Reading a term dictionary from a file grows the term-to-id map by repeated doubling. Each doubling briefly holds the old and new slot arrays, so at its peak a large dictionary is held roughly twice. Callers that already know how many terms are coming should be able to size the map once. Callers that have already hashed a term should not have it hashed again.

Today TermIdMap's try_emplace hashes the term itself. When the next entry would take it past three quarters full, it calls grow(). grow() builds a slot array twice the size (16 when empty) and reinserts every entry. A caller filling the map from a file therefore goes through every doubling, and each step allocates a fresh array next to the old one. The entries vector also grows by its own doubling. So I add reserve(n). It reserves entries_ to n if that is more than the current capacity. It then doubles the slot count from the current size (or 16) until 4·n ≤ 3·slots, keeping the same load bound as try_emplace, and rehashes only if the count changed.

To get there I split grow() into a general rehash(slotCount), which grow() calls with the doubled size. reserve never shrinks the map. I also add an overload of try_emplace that takes a precomputed hash, and the old one forwards hashTerm(term) to it. Tests should check that reserving and then inserting up to n gives the same lookups and moves no entries. They should also check that a reserve below the current size leaves the map unchanged. The dictionary reader probably needs a look so that it calls reserve once it knows the count.